The star-fix input tabs (position, observation conditions, observations) are built and handled directly inside the main window. They share field arrays with the utilities page, which tangles validation and reset logic. This input should live in its own self-contained page.

The main window should keep driving the page, including filling the body list at start-up and resetting the observations when erasing or entering a star fix.

Right now FrmWorking::BuildInputTabs creates tabIn, the masked fields, cboBody and the tab-navigation buttons itself. The shared handlers mskLat_Validate and mskLong_Validate accept index 5 and branch on whether a field belongs to the utilities or is the estimated position. That branch sets FixEntered or UtilEntered. Resetting goes through the onNewStarFixReset callback. I'm moving all of this into a dedicated star-fix input page. The utility validators then cover only indexes up to kLimitsFieldIndex, and the rhumb-line course mskCourse(1) gets its own lost-focus handler.

In this start-up routine the body combo no longer belongs to the main window. InitMainWindow therefore has to reach cboBody through InputPage() when it clears the combo, fills it from state_.BodyNames and selects index 0. The header for the new page has to be included.

A test should check that the body combo still lists every body name and starts at index 0. It should also check that erasing a fix still clears the observations, now through cmdEraseObs_Click.